On a desktop without tray icons, the panel opens as a window, and the notice at its top only explains why there is no tray. It never says that closing the window keeps Tallyvane running, or how to get the window back. Users who close it may think the app has quit, or may not find it again. The notice should tell them how the window comes back, and mention Ctrl+Alt+G only when that shortcut actually works.

Today PanelWindow builds the notice label in its constructor from a fixed string about GNOME's AppIndicator extension. It keeps no pointer to that label, so nothing can change the text afterwards. The correct wording depends on whether the global shortcut is active, and the window does not know that; the controller does. So the header gains a QLabel forward declaration and an m_noticeText member. It also gets setNoTrayNoticeText, so the controller can supply the text, and noTrayNoticeText, so tests can read it back. The constructor creates the label empty.

I keep the wording in the existing text helpers, next to tooltip(). It lives there as noTrayNotice(shortcutActive), so that the shortcut rule sits in one place. The label must be set before the notice is shown. The controller probably needs to refresh the text when the shortcut's state changes, and that still needs a look. A test should pin the "keeps Tallyvane running" sentence, and check that "Ctrl+Alt+G" appears exactly when the hot key is active.